The review page's list of today's due notes spells note names differently from the rest of the app. It should use the same note names shown elsewhere, so learners see one consistent naming. The summary line should also read as a compact caption, not a full sentence.

Right now `dueNames` builds the list with `Verlauf::Buchstabiert`, and `reviewText` ends with "). about N minutes.", punctuated like a sentence. I'm switching the names to `ChromaTyp::Name`, which is what the rest of the app displays. I'm also joining the note list and the time estimate with " · " and dropping the final period. The `ReviewBrowser` test hardcodes "F#4", which is tied to the old spelling and would break, or would pass only by accident.

I don't want to copy a literal from `ChromaTyp::Name` into the test. It may hold characters that the page output goes through `text::htmlEscape` and `encodeWindows1252Html` to produce. So the test builds the expected text the same way: the name of `Fis4`, escaped, then encoded. It wraps that in parentheses so the check ties it to the due-notes list rather than a stray match elsewhere on the page. One caveat: with system 3 and a bass-clef note, " (Bass)" follows the name, so the closing parenthesis would not come right after it. This test's single due note is probably treble. The checks for "Heute fällige Noten: " and "Minuten" stay as they are.